The tests for the general settings window also check two things that belong elsewhere: that security being on keeps the window shut, and that the sale screen's menu opens the window and redraws the sale total. This scatters coverage by window rather than by behaviour. The security gate should be checked alongside the other guarded setup windows, and the menu round trip alongside the rest of the sale screen's tests.

Two tests in this file test other features, not the general window. SecurityOnKeepsTheWindowShut sets local.securityOn to 1 and answers the box with Ok. It uses a ModalGuard to expect that CGeneralDlg::Run returns false, that no modal opens, and that "Security is on." appears. SaleScreenMenuOpensItAndRecalculatesTheSale builds a CSaleDlg by hand with its own ClockDouble and starts a 10.25 sale. It expects the total box to read "10.25". It then drives the modal by pressing space and return on the show_cents checkbox, triggers action_general, and expects stored().showCents to be 0 and the total to read "10". The security gate is probably shared by several setup windows, such as products, people and get-product. Testing it once per file would repeat the setup and could drift. The sale screen check builds its own screen, yet the sale screen tests already have a fixture for that.

I'm taking both tests out of this file. I plan to rebuild the security check in the security window's tests as one check that runs over each guarded window. The menu check goes with the sale screen tests, where the screen and clock come from the shared fixture. Wherever they end up, they must still assert the same things as today. For a guarded window, Run returns false, the window never opens, and the "Security is on." message is seen. For the sale screen, the stored cents flag is cleared and the visible total is reformatted from "10.25" to "10". Once the menu test is gone, nothing here uses QAction, so that include goes too. The remaining includes still need a check for use.